When a large file loads into an empty list, every block of text read from it is copied into the list's own storage. For a very large text this means holding two full copies at once, and spending time on a copy that is thrown away right after. The list should be able to take in a block that the caller will not use again, and give exactly the same items it would have given from copying. The block should come back empty and reusable. Views watching the list must stay consistent.

Today the model only has appendBlock, which takes a const TextBlock and copies its characters and end offsets into m_chars and m_ends, rebasing each end by the current character count. The caller then drops or clears the block. When the list is empty the rebasing base is zero, so the block's offsets are already the list's offsets. I can hand the storage over by swapping the two arrays instead of copying, with no change to the data.

I want this in the model as a takeBlock that accepts a non-const block. It copies in every case except when the list is empty, the block is non-empty, and the block holds at least kLeastTakenChars characters (4 << 20). Small blocks are the file reader's chunks, and swapping them would take away the buffer the reader keeps reusing. So for those the copy stays. In both paths the block ends up cleared. In the swap path I still check the item count against kMostItems, and I wrap the swap in beginInsertRows/endInsertRows and bump m_changes so views and the generation counter notice it. ItemList gets a plain copy-then-clear takeBlock of its own. Display now caps shown text at kMostShownChars, so tests must read items with model.text, not through data().

The edge cases I care about are these. An empty block must not bump the generation or emit an insert with a negative range. That is why isEmpty() goes to the copy path, which I expect to handle it. Then there are empty strings inside a block, a long text going into an empty list (the swap path), the same long text going in after existing items (the copy path), and a block made only of empty texts.

The test should state that taking a block gives what copying it gives. Every item comes back whole, the block is empty with a charCount of 0, and the generation moves only if something was taken. Afterwards both the list and the block must go on working: append once more, refill the block, take it again. This catches a swapped-in buffer left in a bad state. QAbstractItemModelTester watches the row signals throughout. The long text is 5 << 20 characters so that it crosses the threshold.